In the test helpers, the parameter naming for image-layout descriptions is inconsistent. EncodePng takes its PngSpec argument as `spec`, and the BMP tests name their BmpSpec `spec` as well. Maintainers want these arguments and locals called `shape`, both in declarations and in definitions, so the helpers read the same way throughout the image tests. Behaviour must stay exactly as it is.

EncodePng in the test support code takes a `const PngSpec& spec` and reads its width, height, bit_depth, color_type, interlaced flag and palette. From these it sets up the IHDR, sets the palette when one is present, and builds one row pointer per image row from `rows` using the stride libpng reports. Nothing here is broken. The point is to give the description one consistent name, `shape`, across the image test helpers and the tests that use them. I am renaming the parameter and not the PngSpec type, since the type name is used in more places and the request is only about the variable name.

All the work is mechanical. Every `spec.` use inside EncodePng becomes `shape.`: the IHDR arguments, the interlace choice, the palette check and SetPalette call, and the loop bound over `shape.height`. The header declaration changes to match. The BMP test's local BmpSpec changes too, along with its use in BuildBmp. Any other helpers or tests that still call their argument `spec` probably need a look so the naming is uniform. No new test is needed. The existing PNG and BMP round-trip tests should pass without change, and that confirms the behaviour is the same.